The wall-law code repeats the same walk over wall cells in several places: loop over the i range, j from 2 to ynumber, k from 2 to znumber, skip cells that are not wall cells, then visit each flagged i, j or k face. The default law for velocity, k and epsilon carries its own copy, and so does the one-equation law. Any change to which faces count as walls has to be made in each copy by hand, and they can drift apart. I want every wall law to share one traversal, with identical results.

Today default_law builds local arrays of the three velocity fields and the three wall-flag fields. It loops over the cells, skips any cell where wallcell is not 1, computes the WallCell data and caches the cell velocity as U. For each direction from WALL_I to WALL_K with a nonzero flag it builds the WallFace and switches on the law. Velocity adds a friction term to wap and source. Kinen adds dissipation to wap and production to source. Epsilon adds FIX_COEFF to wap and FIX_COEFF times the wall value to source. The surface file already has a templated each_wall_face and a fix_value helper that do the same walk and the same fixing, but both sit in that file's anonymous namespace, so nothing else can use them.

The problem is duplication, not a wrong result. I want default_law and wall_laws_oneequation to go through the same traversal as the surface code. For that, each_wall_face and fix_value have to move out of the surface file's anonymous namespace into a place the wall-law files can all include. That is probably a shared internal header. I still need to check where the other wall helpers such as wall_face and wall_cell are declared, so the move lands beside them.

I am keeping the callback shape the surface code already uses, a lambda taking i, j, k and the WallFace. I considered an iterator or a list of precomputed faces, but either would mean a second way of walking the faces. The lambda captures law, c75 and dissipationfactor by value and reads the field arrays as globals, the way the loop body does now. The switch on law stays inside the lambda. I avoid three separate lambdas so that the three physics branches stay side by side.

Two details change shape. First, the epsilon branch needs to know whether the face is a k face, and before this the loop variable told it that. It now has to read face.direction, so I must check that WallFace records the direction and that wall_face fills it in. Second, the per-cell work now runs per face. wall_cell is called once for each flagged face, and the velocity is read straight from xvel, yvel and zvel, with no cached U. The values are the same, because nothing in the body writes to those fields. A corner cell costs a little more, but corner cells are rare. The fix in the epsilon branch becomes a call to fix_value, which does exactly the old two updates to wap and source.

The visiting order must not change: i, then j, then k, then WALL_I to WALL_K. A cell with several flagged faces still adds to wap and source once per face. The bed-only damping of kappa stays tied to a k face at k == 2, with nearboundint2 == 0 and conc present. Banks and roofs keep plain kappa. The default branch still adds nothing.

A regression test should set up a small grid that has a bed cell with sediment concentration, a bank cell, and a corner cell with flags in two or three directions. It should run each of velocity, kinen and epsilon, and require wap and source to match the old results exactly, including for cells whose wallcell value is not 1. It should do the same for the one-equation law and for the surface code, since both now depend on the moved helpers.